When a player asks the image server for one of the campaign's files that lie on the host's disk, such as its maps' pictures (the largest files it serves), the server reads the whole file through the data-file lookup before sending it. For big map pictures that is slow and uses a lot of memory per request. The host should send these campaign files straight from disk as the connection takes them. Every other served file, and every header and check on the reply, should stay as it is.

Today OnRequest normalises the path, checks the login and the gate, then calls OpenServedFile. That gives a CDataFile which CImagePageGenerator wraps as the body, and Content-Length comes from GetLength. For a campaign file on the host this means opening the entire file through the lookup even though it is just a plain file in the campaign folder. I want those requests answered by a page that reads from the disk in pieces instead, and everything else should keep going through OpenServedFile.

I'll add a static StreamServedFile next to OpenServedFile. It only takes paths that begin with "campaign/" and contain no '@'. I'm treating '@' as something other than a plain file, probably a pack entry, though I need to check what that syntax means. It strips the prefix and asks the lookup for the file's location on disk through a new CampaignFilePath. That function uses FromFolder with a locate policy: a plain file returns its path if it exists, and a pack entry returns nothing, because it is not a file of its own. It also gives nothing when not on the host, since a player's campaign files are entries in its cache pack. If it finds a path, CServedFilePage::Open makes the body. If anything is missing, StreamServedFile returns nullptr and OnRequest falls back to OpenServedFile, so the behaviour there stays the same.

In OnRequest I need a single length for both branches, used for contentLength and the Content-Length header. The login and gate checks still run before either branch. The 404 head stays the default when neither branch gives a body. For testing, I want a streamed campaign file to arrive byte-for-byte with the right length. The server should also keep a slow reader of a body too large for the buffers, and cut off only connections that make no progress.